The web front end does not match the desktop program in two ways. First, during a read or write transfer, the page has no way to learn which of its commands should be turned off. So it either guesses or leaves commands like New, Open, Import CSV or Language usable while the image is being replaced or sent. Second, the web print output lacks the settings page and the "Page 1 of 3" header text that the desktop prints. The web version should disable exactly the commands the desktop disables during a transfer, and it should print the same settings page and page numbering.

The web binding class WebDocument already exposes texts, command captions, print rows and transferRunning to the page. It gives nothing about which commands a transfer blocks, and nothing about the settings page. The command table now carries a blockedByTransfer flag on each MenuEntry. PageCommands maps the page's command names (new, open, importCsv, language and so on) to Command values. So the rule for what a transfer disables lives in one place. If the page kept its own list, it would drift from the table whenever a command is marked or unmarked. That is why I add transferBlockedCommands. It walks PageCommands, looks up each entry with FindCommand, and returns the names whose entry is flagged. It skips any command the table does not hold, because FindCommand returns nullptr for those. The result keeps the order of PageCommands. There is also a TransferBlockedCommands in the table module, but it returns Commands rather than page names. Going through PageCommands is the natural way to get the strings the page uses.

For printing, the desktop builds the settings page from SettingsPageLines over a PrintData. It titles the A and B frames with language rows. I don't want the web side to duplicate those titles, so the title choice is factored into SettingsBlockTitle. The desktop layout calls it too, and the web side gets the same text. settingsPage builds PrintData from the current image and language. It then groups the lines into the General, SideA and SideB blocks, in that order, and returns each block as an object with a title and a lines array of label/value pairs. The general block has an empty title, which the page must tolerate. A block with no lines still appears with an empty array, so the page always sees three blocks. pageNumberText just forwards PageNumberText with the current language. This needs the print_layout and settings_page headers. All three functions also need entries in EMSCRIPTEN_BINDINGS, or the page cannot call them.

The page-side script still needs a look. It has to call transferBlockedCommands when a transfer starts and ends, and render settingsPage and the page numbers in its print view. The optionalFunctions web text is dropped from WebTexts, so any page code that reads it should be checked.

Tests should pin down four things. transferBlockedCommands should return exactly the flagged commands among PageCommands: for example it includes new, open, importCsv, compareWith and language, and excludes save, exportCsv and print. settingsPage should return three blocks in order, with titles equal to the VFO A and VFO B rows and an empty general title. Each block's lines should match the SettingsPageLines filtered to that block. pageNumberText should give the same text the desktop prints.